The texture entry points should behave consistently in three situations. First, a caller may pass only one of the width and height pointers. Every loader (file, missing file, in-memory image, packed bitmap, solid colour) should still return a texture and write neither value, since a half-filled size is misleading and a lone pointer may be garbage. Second, packed bitmaps at 24 bits per texel should fall back to the placeholder, as other unusable packed bitmaps already do. Third, UnloadTexture must still release a texture the client holds after the renderer has exited.

The loaders take optional width and height out-pointers. The existing tests always pass both. So the case where a caller supplies exactly one has never been pinned down. The contract I want is that sizes are reported only when both pointers are given. Otherwise nothing is written and the texture is still created. That has to hold for every path that produces a texture, and the paths probably diverge internally. The real file, the missing file that yields a placeholder, memory that is not an image, the packed bitmap and the one-colour texture each need their own check.

Rather than writing five near-identical tests, I'll build a table of cases. Each case holds a label and a callable that takes the two pointers and returns a TextureHandle. Storing the lambdas needs std::function, so the file gets the functional include. For each case I initialise width and height to -1, then call once with only the width pointer and once with only the height pointer. Each result goes through Keep and is asserted non-null. Afterwards both values must still be -1. SCOPED_TRACE with the label tells me which loader broke. The packed-bitmap case uses a 4 by 2 bitmap at 16 bits, with enough data to be valid, so it exercises the success path rather than the fallback. The memory case deliberately passes bytes that are not an image, which covers the fallback for in-memory loads.

The second gap is packed bitmaps whose texel depth the loader cannot use. The current test covers a header claiming more height than the block holds, and a size argument shorter than the bitmap. Both are given 32 bits. A 24-bit bitmap is the obvious next unusable input. I'd rather fold it into the same table than write a separate test. That means adding a bits field to the case, passing it to PackedBitmap, and setting the two existing cases to 32 so they behave as before. The old name, about a lying header, no longer fits once one case is honest but unsupported. So I'll rename the test to say that unusable packed bitmaps give the placeholder. The rest of the loop body stays as it is, and it still calls with kPackedBitmap.

The third gap concerns lifetime. Textures belong to the client and can outlive the renderer, so UnloadTexture must not depend on renderer state that Exit tears down. I'll extend the existing unload test rather than start a new fixture, because it already sets up the DLL. I create a colour texture with no size pointers and take an extra reference, so the object survives whatever Exit does. Then I call Exit and expect 1. Next I read the reference count, call UnloadTexture and expect 1, and check that the count dropped by exactly one. Finally I release my own reference so the test does not leak. This relies on a RefCount helper and AsTexture. I still need to confirm that RefCount exists in the test support code, or add it there.

Measuring relative to the count right after Exit, instead of an absolute number, keeps the test independent of how many references the implementation holds internally. The implementation may need work for any of these to pass. Probably the size-writing code checks pointers individually, the packed-bitmap parser accepts 24 bits, or UnloadTexture checks renderer state first. I'll look at each loader in the implementation once the tests run.